The constructor initializer lists in ReflectedRangeT and ReflectedUnitRange pack several member initializers onto shared lines, which breaks the project's formatting style. Each initializer should sit on its own line so the code reads consistently and later edits show up cleanly.

Right now both constructors put the base-class call to Reflected(identifier, std::move(name)) on the same line as the first member initializers. The rest wrap wherever the column limit happens to fall. In ReflectedRangeT that puts m_value and m_minimum together with m_maximum on its own. In ReflectedUnitRange it puts m_storedUnit and m_value on the first line and m_minimum and m_maximum on the next. This is purely a layout issue. The order of the initializers and what each one does stay the same, so behavior cannot change, and the order must stay the same too so member-order warnings do not show up.

I'm putting one initializer per line, with the base class first, matching a one-per-line constructor initializer style. That is probably the rule set by the formatter configuration, which I'll check. Other constructors in the project may need the same treatment, so I should look beyond these two classes. No new tests are needed. A normal build is enough to confirm nothing changed.